The serial port's event thread hands notifications to its owner (port messages and sync-delivery serving), and the link thread and prompt relay hand work across threads. Each does this with its own ad-hoc queued Qt calls. These hand-offs should go through one shared mechanism with the same ordering and lifetime rules everywhere.

Today postPortMessage and postSyncServe in DOreDorIror call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Each call wraps a lambda that runs HandlePortMessage, or checks `period == m_period` before calling serveSyncDelivery. LinkThread and PromptRelay use the same idiom against a bare context QObject, and runAndWait relies on BlockingQueuedConnection. A shared ThreadMailbox is arriving to replace all of these, so this port class should post through its own instance.

I add a ThreadMailbox member, m_mailbox, constructed with `this`. Both notification paths then call `m_mailbox.post` with the same lambdas. The period check stays inside the posted closure, so a stale serve queued before a period change is still dropped. Messages should still run on the owner's thread and in posting order. I should check that the mailbox drops pending posts when the object is destroyed, as the queued invoke on `this` did. A test should pin down order and the stale-period drop.